The update tests only build and run on Linux. They read /bin/true as the sample program, check ELF headers, compare against /proc/self/exe, count child tasks under /proc, and spawn a helper with POSIX calls, so none of this coverage exists for the Windows build of the tool. We need the same checks on Windows: which downloads count as a whole program, how paths are taken from the executable, which install places are refused, and a real self-update from a relative start. Windows is where most users update, so this is where the checks matter most.

Today this test file is Linux-only from the first line. It includes elf.h, link.h, spawn.h and the POSIX headers unconditionally. small_program() reads /bin/true, and the NewExecutableTest cases patch ELF fields such as EI_DATA, the machine at bytes 18 and 19, and the type at 16 and 17. PathsAreTakenFromTheExecutable compares against /proc/self/exe. The self-update probe pipes into a spawned cat and waits for children_now(), which walks /proc/self/task, to drop to zero. On Windows none of this compiles, let alone means anything.

For the sample program, Windows has nothing like /bin/true that I can count on being there, so I will use the test executable itself, read through running_executable_path() and platform::path_of_utf8. It is a real PE image for this machine. The rejection cases then become PE ones. The headers alone are the first 1024 bytes. I break the signature at the offset stored at 0x3c, which a small pe_header helper reads. I set the machine field to 0x014c for i386, and I set the IMAGE_FILE_DLL bit in the characteristics byte at header+23. The gzip case applies to both systems, so it moves out of the ELF-only block. The helpers that rewrite ELF segments stay behind `#ifndef _WIN32`.

Some tests have no Windows meaning. TheNewFileTakesTheOldNameWithItsRights checks mode bits, and Windows keeps none, so it is compiled out there with a comment saying why. The path test gets Windows paths, including a non-ASCII directory, because paths in this tool are UTF-8 strings. I check that the running path is absolute and exists rather than comparing it to a /proc link. For the unwritable directory I use Z:\sys. The tests probably run under Wine, which maps this machine's files onto drive Z:, so the kernel still refuses writes there.

The probe log is opened with std::ios::binary. That way "\n" stays "\n" on Windows and the exact-text comparison of the log holds. The current directory in the log line goes through platform::utf8_of_path instead of string(), which on Windows would produce the ANSI code page.

The real self-update works differently on Windows. The running .exe is moved aside to a name starting with its filename plus ".old". The new file takes the original name and starts as a new process, the old process exits, and the new one removes the moved file. So on Windows the probe counts the moved-aside files beside the executable instead of children. It waits up to 1000 tries of 10 ms, then logs "aside N". The posix_spawn and pipe setup is compiled out. The Windows test sets the probe's environment with platform::set_environment_value and clears it right after the launch. It starts the probe with CreateProcessW, a command line of "..\app\korvani-probe.exe", and "elsewhere" as the working directory. That checks that the update acts beside the executable, not in the current directory. The test waits up to 120 seconds for the exit code, then polls the log for up to 60 seconds for the " aside " line, because the new version outlives the process I waited on.

The test pins down several things. The log has exactly two lines, 1.13 then 1.14, each with the canonical path and the starting directory, and the second ends in "aside 0". The probe file now holds the fresh bytes, the app directory holds only korvani-probe.exe, and elsewhere stays empty. Other tests need matching changes: the environment-override test should use the platform environment and path helpers, and tests that use Chinese file names should go through test::u8path and test::utf8_name so they behave the same on both systems.